When the voice service accepts a synthesis request but never answers, the request counts as an ordinary network error. It gets retried after a full time-out, and the user sees "No connection". That stalls become much longer and the message is wrong. An unanswered request should stall reading right away, with a message saying the service isn't answering, while Retry still works.

Today TTSError has a single network case. isRetryable returns true for every network error, so the session treats "offline" and "took the request, then silence until the time-out" the same way. It schedules another attempt, and each attempt can spend another whole wait. The stall panel also can't distinguish them, so it shows "No connection". I want to keep the kind as network, because switches over kind, kindName and the retry-vs-revert action should treat it like any network failure. Adding a new Kind would force every switch to change. Instead I'll add an unanswered factory that sets a private m_unanswered flag, exposed by isUnanswered. isRetryable then excludes network errors that carry the flag.

Equality should tell an unanswered error from a plain network error with the same description. I need to check that the comparison operator picks up the new member. PanelMessages needs its own message for the unanswered case, with retry as its action. The client has to raise unanswered only when no answer begins within the time-out. A body that stalls after the headers stays an ordinary retryable network error. Tests should pin down four things. The unanswered error is non-retryable but still of kind network. The session stalls with no retry pending. A manual Retry asks again. The message differs from the one for a lost connection.